Record-manager operation codes are declared as private constants in several source files. This file has its own copy of the Stat operation code. Other files carry their own copies for Open, Close, Create, Get and Reset. Each operation should have one shared definition so that these copies cannot drift apart.

This file asks the record manager for a file's statistics in AskStat. It passes a file-local constant, kOperationStat (15), to CallRecordManager along with the position block, data buffer, length and key buffer. It then accepts status 0 or 22. Other files also define their own kOperation* values for the calls they make. So the same numeric protocol is spelled out in several places, and nothing checks that the copies agree.

I'll drop the local constant, include recordmanager/status.h, and use kOpStat from there. That header is already the shared place for record-manager statuses, and the sibling files are moving to it too. This is better than a new header just for opcodes. The call arguments and the 0/22 status check stay as they are. I still need to confirm that kOpStat in status.h has the value 15. A compile-time check or a small test that the shared opcodes keep their numbers (Stat 15, Open 0, Close 1, Create 14, and so on) would pin that down.